Text boxes in the game UI fight the player while they type. Every sync pushes the game's copy of the text back into the box whenever it differs, which can reset the caret or selection and can overwrite keystrokes the game has not caught up with yet. Typing in the middle of a field, or typing quickly, should feel like a normal edit field. The box should still show text the game changes on its own.

Today `Controls::textBox` creates a plain QLineEdit and wires `textEdited` to dispatch `game::EventKind::TextEdited` with the box's object name. `SyncText(QLineEdit*, ...)` calls `setText` whenever the widget text differs from the game state. `setText` probably moves the caret to the end and drops any selection. Because sync runs independently of typing, a round trip that lags one keystroke, or a script that reformats the value, makes the box jump under the player's hands. Comparing strings before setting is not enough. The decision about when and how to apply outside text needs to live with the widget, which knows its own focus, cursor and pending edits. So I'm moving it into a small widget class in its own header. The widget takes the edit callback at construction and exposes a single `showText` entry point, which `SyncText` now simply forwards to.

The callback captures the control name as a string up front instead of reading `objectName()` at event time. I then set the object name from the same value. `Controls::textBox`'s declared return type in its header changes to the new type. Any caller holding a QLineEdit pointer, or calling the QLineEdit overload of `SyncText`, still needs a look. The new files also need to be added to the build. Tests should pin down four things. Editing mid-string keeps the caret where it was after a sync echoes the same text. An external change while the box is idle does appear. Programmatic updates do not emit a TextEdited event. Each user edit still dispatches exactly once with the right control name.